The save-as number accessors take a Windows DWORD, so callers must use Windows types. It is also undocumented whether the out-value changes when the setting is missing. Callers want plain fixed-width integers, and a missing setting should leave their value untouched so it works as a default.

Today ReadSaveAsNumber and WriteSaveAsNumber take DWORD. The read forwards the caller's reference straight to ReadPrinterDword and returns its result. So whether a missing value leaves the caller's variable alone depends on what ReadPrinterDword does, and this header does not promise anything. I would rather not make every caller include and use DWORD just to hold a save-as default.

I am switching the interface to std::uint32_t and adding a header comment that the value is left alone when missing. In the implementation I read into a local DWORD seeded from value, and I assign back only when ReadPrinterDword succeeds. The contract then holds whatever that helper does to its output on failure. Write passes the uint32_t straight through. An unknown index already returns 0 before anything is touched. Callers that declare DWORD need a look. A test should check that a missing entry keeps a preset value and that a stored value round-trips.